The code templates list opened with Ctrl+J needs better test coverage. Today the test only checks which entry is preselected for an ambiguous prefix ("ld" matching both lda and ldx, where the later one wins), and nothing confirms that Up and Down move the selection inside the list. I want the test to cover a case with exactly one template whose shortcut starts with the typed word, and to confirm that the arrow keys move through the list as expected before Enter. The popup must still sit at the caret, pulled left near the editor's right edge.

The test fills the workspace templates with three entries listed as "Load A", "Load X" and "Subroutine", the last with shortcut "sub", a parameter prompt "Name" and default "SUBR". It opens a line of 150 spaces followed by "ld" with the caret at column 152 and presses Ctrl+J. Inside the popup it records the listed names, the current item and the geometry, then presses Down once to reach Subroutine and completes the parameter dialog. It expects "Load X" preselected, on the grounds that "ld" agrees with both lda and ldx and the later one wins.

That setup pins a tie-break rule and says little about the common case, where one shortcut starts with the typed word. It also never shows that the arrow keys move the selection, because one Down from the preselected item is all it does. If preselection or key handling goes wrong, the test can still pass for the wrong reason.

I will type a lone "s" after the 150 spaces with the caret at column 151. Only "sub" starts with it, so "Subroutine" should be current when the list appears, and I will check exactly that. I keep the line just as wide, so the popup still has to be pulled left to stay inside the editor, and the checks on position and right edge stay as they are. Inside the popup I press Up twice and Down once and record the current item. From Subroutine, the first Up gives Load X and the second gives Load A. The test expects Load X after the Down, so the Down from Load A must step back to Load X. I then press Down once more, which lands on Subroutine again, so the parameter dialog and the "PRINT RTS" result stay valid. The message on that check now says the typed "s" is replaced.

The test should pin down the listed order, the preselected "Subroutine", "Load X" after the key sequence, the popup at the expected place inside the editor, the final line, and the status text "Code Template Inserted". I also update the comment above the test to say the list stands at the caret, the keys move the selection, and Enter on a template with a parameter asks for it. Whether the preselection or key handling code itself needs work depends on how this test runs against it, which I still have to check.